When the transverse planes couple, the ring's energy spread still comes from the uncoupled formula built on I2, I3 and I4. That value ignores the longitudinal mode, and so does the bunch length, which is derived from it. A coupled ring should report the energy spread of its longitudinal mode's equilibrium. The uncoupled result stays as it is.

The equilibrium routine in ModeEmittances already computes the three mode emittances. It also computes the synchrotron tune from mode 3's eigenvalue. It never turns mode 3 into an rf-facing spread. Meanwhile computeRfParameters always overwrites ring.energySpread with the uncoupled formula and then bases the bunch length on it. In a coupled ring sigma_delta is the square root of eps_3 times |E_3,delta|^2. The transverse modes reach delta only through the rf's synchro-betatron coupling where the cavities have dispersion, so mode 3 alone is a sound approximation.

The eigenvector component has to be read at the cell start, before cell.startKick is applied to e, because the radiation pass changes e afterwards. I'll add an energySpread field to ModeEmittances and set it only when mode 3 has an emittance. When mode 3 is refused as undamped the field stays 0. The rf code has to skip its own formula when ring.modes.coupled is set. The rf header probably needs to move finitePositive and the refusal strings into a shared RingRefusals header so this file can use them without pulling in rf. Tests should check two things: an uncoupled lattice gives the same spread as the integral formula, and a coupled ring's spread equals sqrt(eps_3 |E_3,delta|^2).